When scenereel is started with standard input, output or error closed, the recording could end up on those descriptor numbers and messages could be written into it. The current test closes only output and error, and it checks only that a short recording comes out valid. It never checks where descriptors 0, 1 and 2 point while the program runs. The wanted behaviour is that all three closed descriptors end up on /dev/null in the running process, and that the recording stays clean and ends normally on an interrupt. The test should prove this directly.

The current test, closed_standard_descriptors_never_reach_the_recording, runs scenereel through bash with `>&- 2>&-`. It uses `--frames 2` with KSIM_PACE set to fast, waits for the program to exit with status 0, and expects exactly six index entries with valid contents. That catches the worst outcome, a message landing in INDEX.txt or an entry file. It does not show the protection itself. It leaves standard input open, and the program has already exited before anything can look at its descriptor table. The writer code opens the folder and INDEX.txt with open and openat. Those calls take the lowest free descriptor, so with 0, 1 or 2 closed the recording sits on a standard number. A later fprintf to stderr or a printf summary would then go into it. I want the test to state the real guarantee: on startup, each closed standard descriptor is occupied by /dev/null. The program side of that probably needs a look too, so that it really reopens all three.

To check that from outside, the process has to be alive while I read /proc/PID/fd. So I switch from kt::run to kt::Process. I drop `--frames` and the fast pace, so the recorder keeps running at its normal speed. I poll read_index until it lists at least three entries. The limit is 200 rounds of 50 ms, which is ten seconds. Three entries means at least one full round of depth, video and accelerometer, so startup has finished. Then I read the symlinks for 0, 1 and 2 and expect each to be "/dev/null". After that I send SIGINT and expect exit status 0 within ten seconds. This also covers the interrupt path with the descriptors closed, which the old fixed-frame run never reached.

I could have kept `--frames` with a larger count and raced against the exit, but that is timing-dependent. Another option is to infer the fix from the recording's contents alone, but that is what the old test already did, and it would pass even if the folder just happened to land above 2. Reading the symlink directly pins the exact behaviour. I use the error_code overload of fs::read_symlink. If a descriptor is missing, it returns an empty path and the expectation fails with the descriptor number, instead of throwing and aborting the test.

There are edge cases. Because the run is stopped by a signal, the entry count is not fixed, so I can only assert at least three. expect_entries still checks every listed entry against the scene files and kLevelTilt. If the recorder never writes three entries, the loop simply ends and the later assertions report the failure. Closing stdin as well matters because descriptor 0 would otherwise be the first one open takes, which is exactly where the folder would end up.

Other pieces need checking. I need to confirm that kt::Process offers pid(), signal() and wait() with a timeout, and that the test file includes what it needs for std::this_thread, the milliseconds alias and SIGINT. The empty environment map passed to recorder_options must still produce a working simulated device.

While I am in this file, I will reflow it to the same layout the source is getting. That covers the wrapped initialisers, the long string vector in the ordering test, the EXPECT streams and the refusal table entries, which get one field per line. These are purely layout changes with no change in meaning, and the new layout is probably meant to keep formatting consistent across the two files.